When a UVC camera is pulled out while the program runs, its pane reports the loss. Plugging the camera back in does not bring it back today. The user has to restart or reconnect by hand, and the camera's stored settings from the set are not reapplied. A stream that stops delivering frames without being unplugged is also not clearly reported. Wanted: a camera that is plugged in again returns to its own pane by itself. It should come back with the set's settings (brightness, format, size), and the other camera should keep running throughout. A silent stream should be reported in the pane, and the report should clear once frames arrive again.

At present, losing a camera puts a loss text into the pane's error status, and the other camera goes on. Beyond that, nothing follows the device. ConnectCameras clears the fault list and binds devices at start. When the device reappears, nothing matches it to the slot it left. The main form is getting a record of the lost device per slot, a handler for arrivals, and a rebind pass for lost cameras. This file is the UVC camera test suite, and it needs tests that pin that behaviour on the fake UVC backend, not just on virtual cameras.

The first test configures two fake cameras and writes a set with CCD1 Brightness=20. It checks that the control really holds 20, then unplugs camera 0 through FakeUvc::Set(0, "plugged", 0). The upper pane should then read "Camera lost". Camera 2's SampleGrabber frame count must keep rising, which shows the loss doesn't stall the shared pipeline. Then I plug camera 0 back in. The fake device comes back with its power-up defaults, so the test is meaningful: brightness reading 20 again proves the stored settings were pushed, not merely left behind. The test also checks the format. Fourcc must be MJPEG and width 1280, so the capture format is renegotiated as before. Fake frame counts must advance, camera 1's grabber must count past 2 from its fresh start, and the pane must read "Ccd1 initial succeed". No message boxes may appear, because an automatic return should not nag the user.

I compare exact strings, not substrings, with the set at Language=3 so the texts are fixed. The texts now go through the pane's own ShowCameraStarted and ShowCameraFault helpers, and the exact comparison catches leftover text. The success text is the same one ConnectCamera set before, so the old assertion style still holds.

The second test covers a stall rather than a loss. The fake's "stall" flag on camera 1 makes the stream deliver nothing. The lower pane should then say "No picture for 2 s". After clearing the flag, the pane should go back to "Ccd1&2 initial succeed". Detecting a stall and recovering from it may take a watchdog interval and a restart, so I give both waits a 15000 ms timeout instead of the default QTRY timeout. This pins that the report is temporary and clears itself once frames flow again.

Both tests need PaneView, so I include ui/app/pane_view.h, as the main-form test does. Other tests in the suite (the width fallback one) stay unchanged. Whether the fake backend already supports the "plugged" and "stall" keys still needs a look. If it doesn't, the fake has to grow them alongside this.